The protocol unit tests are not formatted the way the rest of the test code is being brought into line. Trailing comments have two spaces before the `//` instead of one. The closing namespace comment is the same. Some wrapped statements break at a narrower width than the project now uses, so calls and initializer lists split in odd places. Running the project's formatter over this file should produce no changes, so that formatting checks pass and later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

This test file covers the discover and network-settings protocol: request byte layout, reply size limits, NUL checks in the text fields, UTF-8 device names, and MAC matching in the settings reply. Its logic is fine. The problem is layout. Trailing comments such as "// ignored", "// 40 letters cut to 31 and a NUL" and the one on the closing namespace sit two spaces after the code. The style the neighbouring test files are moving to uses one space. Line breaking also follows an older, narrower limit.

The fix is to apply the formatter's output to this file and not restyle anything by hand. With the wider limit, the initializer list of `Case` values in `TextFieldsNeedANulWithinTheirWidth` fits three cases on the first line and carries only the "serialNo" case over. The `log_.Contains` call in `SettingsReplyMatching` moves off the `EXPECT_TRUE(` line and onto its own continuation, taking the long expected message with it, so the string literal stays whole and is not split. I keep every string literal's content intact. That matters most for the log text, because `log_.Contains` compares it exactly.

One spot needs care: the UTF-8 device name in `NonAsciiDeviceNameComesThroughAsUtf8`. It is written as a hex-escaped literal followed by a separate "1" literal. The split is deliberate. Merged into one literal, the `\x96` escape would swallow the following digit and change the bytes. The formatter puts adjacent string literals on separate lines, so the "1" moves to a continuation line aligned under the first literal. That is only a layout change, because the compiler still concatenates them into the same string. I must not "tidy" it by joining the two literals.

Nothing else in the file changes. The expected byte vectors, the `DiscoverReply` sizes, the offsets and widths for `productName`, `deviceName`, `firmWare` and `serialNo`, and the loop over reply codes all stay the same. The other test files get the same treatment: comment spacing in the IP and hex text tests, and rewrapped initializer lists in the VCA config state tests. Keeping this file consistent with them is the point. Changes elsewhere, such as the RTSP device tests no longer using the sprops getter, are separate and do not touch this file.

I considered relaxing or disabling formatting for test sources instead. But the surrounding files are being reformatted, and a mixed style would make the formatter check noisy for every later change. Reformatting once is cheaper, and it leaves future changes in this file showing only real edits.

For verification, no new test is needed, since behaviour must not move. The existing cases have to compile and pass exactly as before. The UTF-8 name case in particular confirms the split literal still yields the same bytes, and the MAC mismatch case confirms the log message still matches. A formatter dry run over the file should then report nothing left to change.